The parameter dialog keeps two ways to reach the same per-page parts. The Firebird.conf and Databases.conf pages each have a page record, but the dialog also holds separate handles for their inner tab widgets, panels and parsed documents. Edits, button enabling and tab captions can therefore go through a different reference than the one the raw-text view refreshes from. Tab positions also depend on the order tabs happen to be added, not on the page and tab constants the rest of the code indexes with. Each page should have one authoritative set of parts, and tab positions should follow the constants.

Each document page is already built through CreateDocumentPage, which fills a TDocumentPage with its TabSet, SearchPanel, Editor, View and Document. Much of the dialog already works through that record: FConfigPage.View->Refill(), MarkChanged(FConfigPage, ...) and SetFileName(FConfigPage, ...). Alongside it, though, the code still uses standalone members. pcConfig and pcAlias are the inner tab widgets, pnlParamsList and pnlConfigSearch host the Edit/Reset/Search buttons, and FConfigItems and FAliasList are the parsed documents. I still need to check whether those members are only aliases of the record's fields or separate objects. If FConfigItems is not the same object as FConfigPage.Document, then SetConfigValue and SetValues write to one document while View->Refill reads from another, and EditBtn's enabled state follows the wrong count.

I'll point every caller at the page record and stop using the parallel members. That covers signal wiring in ConnectEvents, the signal blockers and initial tab selection in FormCreate, the tab captions in SetLang, the EditBtn guard in SetConfigFileName, EditConfigItemCommand, ResetBtnClick and AssignAliasFolder. The toolbar buttons should be parented to the config page's list and search panels. If TDocumentPage doesn't already carry the list panel, it needs a ListPanel field filled in CreateDocumentPage. After that, the old member declarations can go. I could have kept the members and assigned them from the record after construction, but that keeps two names for one thing. The duplication is the actual problem.

For tab positions, I'll insert tabs at AliasPage/ConfigPage and ListTab/FileTab rather than appending them. Later code calls setCurrentIndex(ConfigPage), setTabText(ListTab, ...) and similar, so placement should be tied to the same constants. One edge case: insertTab with an index past the current count just appends. With constants of 0 and 1, either insertion order ends with each tab at its constant, and the second insertion may shift the first. That holds only as long as the constants stay a contiguous range starting at 0. I'll keep that assumption in mind rather than rely on it silently.

I also need to search for any remaining uses of pcConfig, pcAlias, pnlParamsList, pnlConfigSearch, FConfigItems or FAliasList in other parts of the dialog, such as the alias list handling and the search code, and move them over too.

A test should check several things. The main tab at index AliasPage is the Databases.conf page and ConfigPage is the Firebird.conf page. Within each page, ListTab is the list and FileTab is the raw file. Editing or resetting a config value changes the document the raw view displays. EditBtn is enabled exactly when the loaded config document has entries. Switching the inner tabs still triggers pcConfigChange and pcAliasChange, and the initial setup in FormCreate does not fire them.